The macro recorder window can't be fully driven from the keyboard. Rec, Start Over, Save and Exit each have an access key, but Back does not, so a keyboard user has no quick way to undo the last recorded command. Keyboard-only users, including screen-reader users, should be able to record a whole macro without a mouse. That means starting recording, pressing units in the main panel, answering the pause question, stepping back, cancelling with Escape (with the usual confirmation) and saving. Back should show and respond to Alt+B.

The recorder's buttons are captioned "&Rec", "Start &Over", "&Save" and "E&xit ", so each already has an Alt access key. Back is the odd one out: its caption is plain "Back". Alt+B therefore does nothing, and the keyboard path through recording has a gap exactly where a user most needs a quick correction. The direct fix is to caption the button "&Back". B is not used by any of the other mnemonics, so the access key does not collide. The caption test currently expects "Back" and must change to "&Back". Wherever the window builds that caption has to change with it.

I could add a separate QShortcut or handle a key press in the window. But every other button takes its key from an ampersand in its caption, and doing the same keeps the underline visible, lets Qt handle the activation, and keeps the caption test as the single place that pins it. An access key clicks its button slightly later, because the button first shows itself pressed. So any check after Alt+R, Alt+B or Alt+S has to wait with QTRY rather than compare immediately.

A caption test alone doesn't prove the workflow is usable. I want a test that only sends keys to whatever QApplication::focusWidget() returns, so a focus that lands somewhere unexpected fails the test instead of being papered over. The unit presses come from the main window's panel, so the test needs a real UnitPanelWidget built on the rig's panel and sounds. It activates that window, gives the named tool button (cmdOn(0), cmdOff(0)) tab focus and presses Space. Then it reactivates the recorder and waits until it is active again.

The pause question is the trickiest part. Each unit press, including the first, asks how long to wait. The test should answer it only once the dialog is visible and the focus sits in the txtMin box. That is the focus a user relies on, and it probably still needs a look in the dialog code. A short repeating timer polls for that state. It then selects all, types minutes, presses Return, does the same for seconds, and presses a final Return. Whether Return in each box moves focus along and the last one accepts is behaviour I should confirm in the pause dialog rather than assume. I'll use a fractional value like ".5" to cover that input as well.

The recording sequence is Alt+R, then pause, on, pause, off, which should leave lblNumOfCmds at "2". Alt+B should bring it back to "1". Escape should act as Cancel but must still ask before discarding. With a queued No answer, recording continues and exactly one message text is recorded. This guards against Escape silently throwing away work, and against it being swallowed entirely.

Finally, Alt+S with a save path in the rig's folder should write the single remaining command. The file's contents are exactly "\"01100000000000000001\"\r\n", and recording stops afterwards. That ties the keyboard path to the same output a mouse user would get. Besides the caption, I still need to check that Escape reaches the cancel handling from wherever focus sits in the recorder, and that the pause dialog's initial focus and Return handling behave as the test expects. Both probably live in other files.